Picking the best colour combination rebuilds a deck for each combo. Each of those builds allocates fresh working vectors, a fresh Build and a fresh playable list, and then throws them away. With many combos this is wasted allocation on a hot path. The combo search should reuse that memory across tries and still pick the same results as today.

Today `build_main_smart` declares its working lists locally and returns a new Build: the shelf index, the shelved rows, the remaining and spare rows, and the chosen marks. `pick_best_combo` calls it once per colour combo. It also gets a new playable list from `playable_by_mask` each time and moves the build into `best` whenever the score wins. So every combo pays for its allocations again. I'll add an overload that takes a caller-owned scratch struct and a Build to fill. It clears the picks, curve, creature count and notes first, and it resizes or clears each scratch list before use. That way nothing stale from the last combo leaks in. `CidMarks` probably needs a constructor that borrows the char vector, and that still needs a look. The old value-returning overload stays as a wrapper so other callers keep working.

In the combo loop, I'll swap `best->build` with the trial build rather than copy it. The swap hands the losing buffers back to be reused. A test should check that the chosen combo and its build are unchanged. It should also run builds back to back through one scratch, a larger pool followed by a smaller one, and confirm that the second matches a fresh build.